The UI source files are laid out inconsistently, and this file is one of them. Some constructor calls are wrapped with a hanging indent, others are not. The closing namespace comment has only one space before the `//`. Continuation arguments don't line up with the opening parenthesis. We want the whole UI code to follow one project-wide formatting style, so that later reviews show only real changes and not whitespace noise.

In ClientPane::CreateControls, the PCArrangerPane construction is broken across two lines, with the `new` expression pushed to a second, indented line. It would fit on a single line within the column limit the other files now use. The ControlsPane construction wraps its style flags with a plain four-space continuation, not aligned under the first argument after the open parenthesis. The anonymous namespace's closing comment uses a single space before `// namespace`. None of this affects behaviour; it is just a different formatting convention from the rest of the sources.

I will reformat this file the same way as its siblings, like the wxTreeCtrl constructions in PCArrangerPane and ProBrowserPane. Lines fit up to the wider limit. Continuation arguments align with the open parenthesis. Trailing comments get two spaces. Every token, argument and value stays the same, including the wxSize(270, -1) width, the style masks and the sizer flags. Only whitespace and line breaks move.

This is purely cosmetic, so no behavioural test applies. The check is that the build still compiles and that running the formatter over the file again makes no further changes. The formatter also mangles the wx event-table macros in other files, so those probably still need a look. This file has none.